Exporting an ABT tree writes straight over whatever stands at the output name. If the write fails partway, or the program stops during it, the old tree is gone and a truncated file is left that the next load will read. A mistyped name can also clobber an unrelated file, and a name that points at a FIFO or device can hang the export. The export should either leave a complete new tree at the name or leave the old one untouched. It should also refuse to replace anything that is not already an ABT file.

Right now `ABTTreeBuilder::Export` calls `fopen` with "w" on the target name. That truncates the existing file before a single record is written. It then runs `Write`, `Finish` and `fclose`. If any of these fail it prints "could not write" and returns false, but the damage is done: the name now holds an empty or partial tree. Trees now ship in the data folder and the loader reads the writer's layout straight from a mapped file, so a half-written tree probably goes unnoticed until it loads wrong. The `fopen` also opens whatever the name points at. For a FIFO that can block, and for any other file the content is wiped without a check.

I want the replacement to be all or nothing, so I write to a new file and rename it over the name only once everything has succeeded. The new file has to sit in the same folder as the target, because `rename` does not work across file systems, and a system temp folder might be on another one. `mkstemp` with a hidden pattern in that folder gives a unique name. I take the folder from the last slash and use an empty prefix for a bare name. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 under the mask, so the tree stays as readable as a file `fopen` would have made. I also `fflush` explicitly before `fclose` so that buffered write errors count. On any failure I remove the temporary file so nothing is left behind.

Before any of that, I decide whether the name may be replaced. It may if nothing is there, or if `lstat` finds a symbolic link whose target is missing. Otherwise `stat` must show a regular file, and that file must begin with `ABTFormat::TitleLine`. I read that head with `O_NONBLOCK` so it never waits. A folder, FIFO or device is refused with the same "not an ABT file" message as any other file, before any temporary file exists. For a symbolic link to an ABT file, the rename replaces the link itself, not its target. That is worth keeping in mind. An empty name, or one ending in a slash, cannot name a file, so I reject it up front with the existing "failed to open" message.

The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>`. Callers still get a plain bool. The messages they might match on, if any, still need a look.

Tests should check these cases. Export over an existing ABT replaces it, and the new file's mode follows the umask. Export to a name holding ordinary text returns false and leaves the text unchanged. A folder or FIFO at the name is refused without hanging. A name ending in slash fails. No file matching `.abt-` remains in the folder after either success or failure.